The command-line tool accepts project files with values that no real pile can have, and it computes from them. Examples are a diameter of 400 (entered in millimetres instead of metres), a diameter with hundreds of digits, a layer material factor γm of 0 or a negative number, an expanded base of 99999 m, or 5 m of pile inside the cap. Such input should be refused the same way missing data is. The run should exit with status 2, the JSON should report "valid" false with a message that names the field and its allowed range, no output should appear, and no xlsx should be written.

Today the validator only catches missing, zero, negative or vanishing diameters. A diameter above zero after rounding to 0.001 passes, so a file with PILE_DIAMETER of 400 goes straight to the calculation and produces a result that looks plausible. The material factors have the same problem: γm of q and t is never checked against a range. The validation side gets plausible ranges as named constants: diameter 0.1 to 3.0 m, γm 0.5 to 1.5, at most 2.0 m of pile in the cap, and a limit on the expanded base. It also gets a message for each, built through a small range formatter, so the text reads "od 0,10 m do 3,00 m" with the project's separator. Absurd unit resistances that get past input checks are probably covered by a separate finiteness check after the calculation.

This file is the command-line test suite. I want an end-to-end check that the new validation is wired into the exit status, the JSON and the xlsx writer, and is not only a unit-level rule. A table of cases edits the pal_pojedynczy.vrn example with ze_zmianami and runs with --json and --xlsx. For each case it expects status 2, no r.xlsx on disk, and JSON that parses, has "valid" false and empty "output". It also expects some entry in "messages" to contain the expected text. I match by substring rather than by equality because the full message has a prefix, such as "Błędna średnica pala/długość boku pala.", and other messages may appear next to it.

The cases cover the edges that matter. "1" followed by 300 zeros tests that a huge decimal string is refused by range and does not overflow into inf. "400" is the millimetre slip. For LAYER2_FAC_Q_T I use 0 and -0.90, so the message must name layer 2 and the range 0,50 to 1,50. The expanded base of 99999 only counts when PILE_WITH_EXPANDED_BASE is 1. That case expects the existing "nie może być większa od 1,20m." wording, and I need to confirm the validator really emits that text for this project. I also test 5 m in the cap.

To do this I need std::filesystem for the existence check, nlohmann/json to parse the output, and <string> for building the expected messages. The messages are kept as std::string so that c_str() in the table stays valid for the whole loop. Each case gets a fresh FolderPolecen so no r.xlsx is left over from an earlier case.